The window's workflow state, active tool, selections and mode get changed from many places. Each controller writes straight into the workspace fields, or keeps its own copy, as the steps controller does with the mode. Nothing learns of these changes except through the manual updateWindow calls that follow them. Any part of the window that needs to react has to be told by hand, and a missed call leaves it stale. The wanted outcome is a single owner for these values, so that every change goes through it and can be announced. Behaviour should stay the same.

Today the steps controller keeps the window mode in its own member, mode_. The constructor fills it from settings::WindowMode and falls back to 0 when the stored value is below 0 or above 3. Other controllers read it through steps().mode(), for example the selection flow checks for mode 3. The workflow state and active tool sit as plain public fields on Workspace. The controllers assign ws->state and, for the tools, ws->activeTool directly, and most then call steps().updateWindow(). Selections are pushed onto ws->selections or dropped with ws->removeSelection.

The problem is that these values have no owner. Nothing can watch them, because assignment to a public field runs no code. Adding a listener would mean touching every assignment site, and the next new site would forget. Workspace is getting a friend class, WindowModel, with private state_, activeTool_, selections_ and edited_. It exposes const references under the old names so that reads like ws->state keep compiling. Writes stop compiling outside the model. That makes the compiler find every writer for me, which is why I prefer this over adding signals to Workspace itself or wrapping the fields in setters on Workspace.

In this controller the mode should move to the model too. The mode belongs to the window rather than the workspace: it is chosen on the home page before any medium exists, and chooseModeOnHomePage refuses to change it once window_.workspace() is set. So it goes through window_.model().setMode. The constructor still clamps the stored setting before passing it on. I keep mode() and setMode() on StepsController as thin forwarders so the existing callers, such as steps().mode() in the selection flow, stay as they are. Internally every read of mode_ becomes mode(): updateMode, showModeIcon, all three layout applications, the highlight choice and decideStep.

The state writes here change over as well. goToStep's return to DefiningParameters and backToSelection's reset to SelectingFrame and NoTool now go through model().setState and setActiveTool. The undo clearing and resetTrimRange stay as they are, since those fields remain public. In chooseModeOnHomePage I write the settings value from the argument rather than reading it back. The eventFilter path sets the mode from askMode() the same way.

Outside this file, the tools, selection flow, sharpest search and stacking controllers all assign state or tool, and each needs the same conversion. The selection list uses model().addSelection and removeSelection instead of pushing onto the vector or calling the old Workspace::removeSelection. The test fixture's setState helper must also go through the model. Anything else that writes ws->edited or the selections vector directly will fail to compile and probably needs a model method; that still needs a look once the build runs.

A test should pin down the following. First, that an out-of-range stored mode still yields mode 0. Second, that chooseModeOnHomePage is ignored while a workspace exists. Third, that goToStep and backToSelection leave the model reporting the expected state and NoTool. Fourth, that steps().mode() agrees with whatever the model holds after askMode or a home-page choice. The existing layout tests through the setState helper should pass unchanged. If the model announces changes, a test could also check that each transition emits exactly once.